When loading the schedule stops at a broken event, the user gets the raised error, but the scheduler's start history keeps no record of it. The history should say which event stopped the load, how it was listed, and what was wrong, so the failure can be traced later.

Today `FillListWithEvents` loads each event with `LoadEvent`. When `LoadFailure()` returns a problem, it calls `Raise(failure->error)` and nothing else. A half-read record must stay out of the table, because an unset start time would read as midnight, so the raise itself is correct. The problem is that the start history lives with the scheduler form, not with `ScheduleGlobal`, so the failure never reaches it. I don't want `ScheduleGlobal` to depend on the history store. Instead I'll give it an optional `std::function` hook that takes the event number, its listed description and the `EventProblem`. I call it only when it is set, and always before `Raise`, because the raise leaves this code. The form sets the hook in `Form_Load`, and the header forward-declares `EventProblem`.

For the description I take the last entry, `ThisList.List(ThisList.ListCount() - 1)`. That assumes the current event's row is already in the list when its load fails. I still need to check that, and also what happens if the list is empty, where the index would be -1. A test should load a file with one bad event. It should expect the error to still be raised and exactly one load-stopped record carrying the event number, the listed text, the error code and the problem's key, value and text. It should also confirm that, with no handler set, behaviour is unchanged.